In the settings dialog, when the Skin setting names no existing folder, the skin list preselects the first entry, but that entry is not the skin in use. Picking that entry, by mouse or keyboard, should apply it. Today nothing happens.

Right now the kSkinList case applies a skin only on CBN_SELCHANGE. Picking the already-selected entry changes no selection, so no CBN_SELCHANGE arrives. In the normal case that does no harm, because the preselected entry is the skin in use. When Skin names a missing folder, though, the first entry is preselected and yet never applied. The user cannot make it take effect by choosing it.

I am going to apply the selected entry on any report from the list, as long as GetControlState(kSkinList) is not negative, i.e. something is selected. The old comment said this was avoided because focus and drop-down reports would apply the preselected entry. I believe that is harmless. When Skin names a real folder, reapplying the same skin should change nothing. When Skin names no folder, applying the first entry is the outcome wanted. It is worth checking that ApplySkin is cheap and idempotent for the current skin.

A test should set Skin to a missing name, open the dialog, and confirm entry 0 is selected while Skin is unchanged. It should then pick the first entry once by mouse and once with F4 and Enter. In both cases Skin should become "Blau" and the selection should stay at 0.